When the server runs with a device monitor, an edit or a method run from the explorer can change device settings such as units. The monitor's live values then keep using stale settings. After an edit or method finishes, the monitored values should follow the device's current settings.

Today the Explorer runs an edit or a method on its worker thread. When the job ends it only calls Forget() on the live session, so the explorer's own pages read their values again. The Monitor has its own DeviceLink, and that link has no way of hearing about the change. The settings that its values' units and entries depend on can shift underneath it. I want the Explorer to hold a plain callback, stored in deviceChanged_ and set through OnDeviceChanged. It fires right after Forget() in both StartEdit and StartMethod. A callback keeps the Explorer free of any Monitor dependency, and serve wires it up only when a monitor exists. It captures monitor by reference, so the monitor has to outlive the explorer's jobs; that still needs a look in serve's shutdown order.

The callback runs on the Explorer's worker thread, so the link side has to accept the notice from any thread. A flag the link clears, followed by a fresh settings read on its next Read, fits that. The callback must not block, because it runs while the Explorer may hold its job lock. A test should show that a method which changes a unit setting leads the monitor's next read to report the new unit. It should also check that the callback fires when the edit or method fails.